Replacing a file has two gaps in its tests. Nothing checks that a replaced file keeps its set-user-ID, set-group-ID and sticky bits, not just the usual read/write/execute bits. Nothing checks that cleanup leaves alone the temporary file of a process that is still running but belongs to another user. Cleanup should remove only leftovers of processes that are really gone, so another user's work is never deleted.

The permissions test in the Sostituzione suite loops over cases of old-file existence and mode: 0644 with no old file, and 0444, 0640 and 0600 with one. It runs under a umask of 022, with and without a name. None of these modes has the high bits set, so a copy that masks the mode to 0777 would still pass. I want cases for 04755, 02750 and 01644, so that keeping the whole mode, special bits included, becomes part of what the tests require. The cleanup test removes leftovers of dead processes and only those. Liveness is probably judged with a kill(pid, 0) probe. For a live process of another user that probe fails with EPERM. If the code reads any failure as "gone", it would delete that user's temporary file, so only ESRCH should count as dead. This still needs a look in the implementation.

The new test runs as a common user and writes a leftover named for process 1, which runs as root. It replaces "out" and expects the directory to hold exactly that leftover plus "out". When the user can signal process 1, the premise fails, so the test skips rather than passing by chance.